Listing a large archive in the results window is slow and memory-hungry. With around 100,000 matching records, every record is converted in full just to test a few fields. Every filter is lower-cased again for each record. Each line becomes its own heap string, and the list box holds one widget item per line. Picking a line rereads and converts every record again.

Searching, listing and picking should handle archives of that size quickly and with modest memory. Results must not change: the same records match, lines come out in the same order, and equal lines keep their arrival order.

Today `Corrisponde` runs `testo::MinuscoleAZ` on both the filter and the field for every call and then does a find. `Corrispondenze` and `Trovata` apply it to member pointers of a fully built `Scheda`. So every record is read whole and converted from the archive's encoding before a single filter is tried. The filters are re-lowercased for every record, and all of them are tested even when the threshold is already met or can no longer be met. `CopiaSchedeUguali` goes through `LeggiTutte`, and `componi` takes a full `Scheda`, so the pick also converts every record.

I want to turn matching around. A filter is built once per search into a `Filtro` object: it converts the filter to Windows-1252 and lower-cases A–Z there, and then matches against the field bytes as stored. Two details keep this exact. First, the field as shown is trimmed, so the stored field is trimmed with `RifilaVista` before searching. Second, lowering A–Z byte by byte is the same in both encodings, and accented letters still have to match exactly.

One case needs extra care. A filter holding a character Windows-1252 cannot represent comes back from the conversion with an extra "?". Comparing the count of "?" before and after the conversion detects this, and such a filter is marked impossible, like an empty one. The small stack buffer avoids an allocation for typical fields.

`Ricerca` bundles the filters, the field positions from `CampoDi` and the threshold from `FiltriPieni`. `Trovata` stops once the threshold is reached, or once the possible filters left cannot reach it. With every filter blank the threshold is zero and every record is listed, as before.

For the lines themselves, I pack their text into a few large blocks that never move, and keep the list order as a `uint32_t` index over them. Sorting then moves no text, and 100,000 lines cost a handful of allocations. New lines are merged into the list with `Inserisci`, and each order key is made once rather than recomputed on every comparison. Ties must keep the old lines first and then the new ones in arrival order, as `Ordina`'s stable sort does. The large arrays go through a small allocator over `std::pmr::memory_resource` that carries its resource and propagates on move and swap. That way lists built from different resources can still be moved and merged. Indexes and lengths are 32-bit, which is fine for lines of this kind.

Callers must change with this. `ElencoRisultati::Elenca` and the `componi` callbacks now take a `VistaScheda` and convert only the fields they read. `CopiaSchedeUguali` uses `ScorriTutte` and calls `Tutta()` only for records whose line matches. The list box becomes a `QListView` over a model holding the `Righe`, and it needs replacements for the `QListWidget` calls the windows used: count, clear, selection and item rectangles. The text helpers I rely on (`InWindows1252`, `RifilaVista`, `AccodaChiaveOrdine`) need checking or adding in the text module.

Tests should pin down that `Filtro` on stored bytes agrees with the old meaning, lower-cased find on the converted field. Randomized texts should cover accents, "ÿ", the euro sign, characters outside the archive encoding, control bytes, a zero byte, surrounding blanks and broken bytes in the field. Separate cases should cover the empty filter and the all-blank search. A second set should check that `Inserisci` over random batches gives the same order as a stable sort by `PrimaDi`, including the placement of equal lines. A third should confirm that `Trovata`'s early exit agrees with `Corrispondenze(s) >= Soglia()`.